The month table and the ASCII case helpers exist several times over. The date check keeps its own month list with day counts and its own lower-casing function. The BibTeX writer keeps the month macros, the output settings and the XML writer each keep the English month names, and the reader has a private lower-case helper. The copies can drift apart, and a fix in one place misses the others. Warnings about an entry are also built by hand, with the "WARNING: Entry" prefix and the trailing "!\n" in every call. I want one shared source for all of this, with the same behaviour and output as today.

Today the date check turns year, month and day items into numbers. It lower-cases the month value with its own `lowerCased` and looks it up in a local `kMonths` table of short name, long name and days. February has 28 days, plus one in a leap year. An unknown name gives month 0 with 0 days. Every problem goes to `diag.report` as a hand-assembled string that starts with "WARNING: Entry ", key and ends with "!\n".

The same facts are spread across other files: the BibTeX writer's `kMonthMacros`, the English names in the output settings and in the XML writer, and case-folding loops in the reader and the writers. There is no single fix here, only duplication that is waiting to drift. So the date check should read from the shared month table that the other files move to as well, `kMonthTable` with `kMonthCount`. Each row holds `macro`, `name` and `days`. Case handling should go through the shared ASCII helpers.

The shared table stores the English name capitalised, as the output settings need it ("January"). The lowered input therefore can't be compared with `==` against the name. I keep the macro comparison exact, since the input is already lower-case and macros are lower-case. For the name I use `equalsIgnoringAsciiCase`. I could store a lower-case long name as a second column, but that brings back the kind of duplication I am removing. Lowering once with `asciiLowerCopy` stays, because the lowered text is also what the invalid-month warning prints, and that should not change. With `kMonthCount` the loop no longer needs `std::size`, so `<iterator>` can go.

Edge cases to keep: "may" is both macro and name, and either comparison matches it. Mixed case like "FEB" or "February" still resolves. Abbreviations outside the table, like "sept", still give month 0. Because an unknown month has 0 days, any day given with it is reported. With no year, `kMissingYear` is 1, which is not a leap year, so 29 February without a year is flagged, as before. I need to confirm that the shared table's day counts match the old ones, February in particular at 28.

For the warnings I switch to `diag.entryWarning(key, ...)` and pass only the message body, without the prefix or the trailing "!\n". I still need to check that `entryWarning` produces exactly the old text: the "WARNING: Entry " prefix, a single space between key and message, the closing "!" and the newline. If it does not, the output changes for anyone who parses these warnings. The reader makes the same switch for its entry warnings, so both must agree.

Tests should pin down the lookup for "jan", "JAN", "January", "JANUARY" and "may", and show that "sept" is rejected. They should check 29 February in 2000 and 2024 (accepted) and in 1900 (rejected), and 29 February with no year (rejected). They should also compare the full warning text for an invalid year, an invalid month, an invalid day, a missing year and a missing month against the old output, byte for byte. The zero-padded `value` must stay the same as well, width 4 for year and day and 2 for month.